When a control's skin data is re-indexed against a newly loaded skin that has no section for the control, the section index clears but the border index can stay at its old value. In the new skin's tables that stale index may point at an unrelated image, so the control would draw a foreign border. Re-indexing should leave no border index behind when the section is missing.

The scenario I want to pin down starts with a skin whose manager has a "PANEL" section and a "BORDERSMASK" mask for it. The panel's skin data is set to "PANEL", and UpdateIndexes gives it BorderIndex 0. Then the skin is swapped for tables that only contain "BUTTON". SkinIndex already comes back as -1 here. The border index is probably looked up only when a section is found, so it keeps its earlier value. Index 0 is still a valid position in the mask list, so nothing downstream would notice that it is stale. The right behaviour is to reset BorderIndex, and probably the other per-section indexes, whenever the section lookup fails. Keeping the value and checking it later would not be enough, because the index cannot say which table it came from.

The test builds this case directly. It pushes a mask into Skin->Manager()->Masks and asserts BorderIndex is 0 after the first UpdateIndexes. It then clears Sections, adds only "BUTTON", re-indexes, and expects both SkinIndex and BorderIndex to be -1. The mask list stays populated on purpose, so the stale 0 would still look valid if it were kept.